When the receiver cancels a hostile transfer (a length field above the largest allowed, or a hostile code repeated until its budget runs out), it sends six CAN and ends with exit code 7. Nothing holds how that ending looks to the user. The last screen should stay up for more than one second and at most two after the six CAN, with nothing sent after them, so the user can read why the transfer stopped. Both cancel cases should be held to this.

Today each hostile-process test calls `pty_.read_up_to(7, 3s)`, expects exactly six CAN back, and then checks `exit_code(5s)` for 7. That pins the CAN count and the exit code but says nothing about timing. It also asks for seven bytes, so the read probably runs out its 3s timeout waiting for a seventh that never comes. Any time measured after it would then be skewed. I want a shared fixture helper, `expect_cancel_then_the_pause`, that both `LengthAboveTheLargestIsCancelledAtOnce` and `HostileCodeIsRefusedUntilTheBudgetEnds` call, so the two cancel paths are held to one rule instead of two copies drifting apart.

The helper reads exactly six bytes, so it returns as soon as the CAN are in. It notes `Clock::now()` at that point, waits for exit 7, then does a short 10ms read after exit to confirm nothing else arrived. The pause is measured from the CAN to the end of that 10ms read after the exit. The intent is "more than one second, at most two", but the bounds are 0.95 and 2.3 seconds. The small margins absorb scheduling and the polling in `exit_code`, while still catching a missing pause or one that runs far too long. The 5s exit deadline comfortably covers a two-second pause. `expect_nothing_lost` stays after the helper, so file safety is still checked. The receiver's cancel path probably has to gain or keep that pause; that still needs a look there.